GIF animations decode every frame as a page, but our pages are built over the whole previous page on a white canvas. Disposal 2 clears the entire page rather than the image's rectangle, and disposal 3 (restore previous) is simply treated as keeping the previous page. Images with their own colour tables show the canvas through the wrong palette. As a result, many corpus files are only accepted as large, listed pixel mismatches. I want frames composed the way viewers show them, over a white canvas, so that these exceptions shrink to genuine, explained differences.

Today the GIF decoder tracks only the page being filled (`page_id`) and the page of the preceding image (`previous_id`). Each new page starts as a copy of the whole previous page, or a white canvas. So disposal 2 wipes the entire page, and disposal 3 never restores anything. The corpus table reflects this. `pillow-iss634.gif` is listed with 1941250 differing pixels. `pillow-dispose_prev.gif` and `gdk-pixbuf-dispose-restore-previous.gif` are excused as "disposal 3 is kept as the previous page". `gdk-pixbuf-aero.gif` and `gdk-pixbuf-high-color.gif` are excused because the canvas index of the global table is shown through a local palette.

The root cause is that a page is one index buffer with one palette. When a later image brings its own colour table, the previous page's colours and the canvas white may have no index in it. I plan to give the decoder a notion of what lies below the next page: a page id (`below_id`, 0 meaning the canvas colour alone) plus the rectangle its disposal clears. Where the palette can hold both the previous page and the canvas (`canvas_in_palette`), the page can stay indexed. Otherwise it keeps red, green and blue planes (`rgb`). I prefer this to always forcing RGB, because single-palette files keep their indexed form. I also prefer it to always forcing indexed, which the current white-index tricks show cannot be correct. Composition moves into its own routines: plane count, canvas fill, and placing each stored row, with `gif_interlaced_row` mapping the four interlace passes.

Some cases need care. The first page still keeps its transparent pixels as their index, so files like `pillow-first_frame_transparency.gif` keep their counts. `image-rs-mixed-disposal.gif` rises from 1186 to 3769, because later pages now build on those index pixels where the reference clears to transparent black. Disposal 2 on the very first page is a separate path: there the transparent pixels should show the white canvas. Truncated data changes too. When the file ends inside a sub-block, `gif_image_data` now decodes codes up to the end of the file instead of failing with a bad-data status. Exposing `gif_lzw_output` lets the page logic know how many pixels actually arrived.

Whether the decoder has reached the end of an image's data also matters, so I add `in_image`. The `see_through` flag marks pages whose transparent pixels reveal the canvas.

For tests, the per-frame references from the existing tools compose frame rectangles over transparent black or the background colour, which is not our convention. For files where that is the only difference, I compare against ImageMagick's coalesced frames with the alpha removed over white, via `magick_frames_on_white`. The marker `kMagickOnWhite` in the pixel-count slot selects that comparison. This applies to `gdk-pixbuf-aero.gif`, `gdk-pixbuf-high-color.gif` and `pillow-dispose_bgnd.gif`, and adds `pillow-missing_background.gif`.

The entries for `pillow-iss634.gif`, `pillow-dispose_prev.gif` and `gdk-pixbuf-dispose-restore-previous.gif` go away, since they should now match their references outright. Other counts must be restated exactly. `pillow-dispose_bgnd_transparency.gif` drops to 2699. `gdk-pixbuf-dispose-restore-background.gif` stays at 12 with a corrected reason. Notes that blamed whole-page disposal are rewritten. The header comment should explain the white canvas and first-page transparency as the remaining sources of difference, so any other change in output still fails.